The simulated radio's RF link tells a test too little. Every data frame carries a random byte that seeds its scrambling, but the simulator does not keep it, so a test cannot check that it changes from frame to frame and from pass to pass. Header frames are not counted, the end of a pass is not seen, and bytes that fall between frames are not accounted for. The link also needs the same fault injection as the wired port, and the simulator should stop depending on the uploader's image library. The documentation should also say what m is for very short records.

Right now RfLocalRadio holds the image as a span. In its constructor it computes record_count_ and checksum_ by walking the image with the image library's walker and pair checksum, and it sizes records_ from the stored record count. Check computes the CRC through the image library's CRC-16 register. That ties the simulator to the code it is meant to test. If the uploader's walk or checksum has a bug, the simulated radio agrees with the bug and the test passes. I want the expected values to come from the simulator's own arithmetic. So I am replacing the image include with radio_sim/radio_arith.h and holding an ExpectedImage. ExpectedRecordCount and ExpectedChecksum then just forward to image_.WalkedRecords() and image_.WalkChecksum(), and records_ is sized from image_.Records(). The header's own include list loses the image dependency this way. Whether the matching source still reaches into the image library needs a look.

The statistics are the main gap. RecordFrameStats has only good and bad counts. I am adding a vector s to it, which holds the random byte of every good frame in arrival order. Bad frames must not add to it, because a corrupted s would make a good series look random. Keeping the whole series per record, not a last value or a flag, lets a test ask both questions: did s repeat within a pass, and did it repeat across passes. RfCounters gains header_frames_received, next to data_frames_received, and passes_ended.

A pass ends after 0.1 s of quiet following the last record's frame. I will keep this as an optional pass_end_at_ deadline, not by inspecting time gaps after the fact. That way it fits the existing Advance and NextDeadline loop. If any byte arrives before the deadline, the pending end must be cancelled. A header frame starting the next pass must not count as quiet. The held echo works the same way: held_echo_ and held_until_ let Advance send an echo later. So NextDeadline has to report the earliest of the frame time-out, held_until_ and pass_end_at_. CompleteFrame and Echo need now passed in to set these times.

Faults on the wired side now come as a list of FaultSpec entries in RadioConfig, with Find, Has, At and Add, instead of separate fields. The RF side should read the same list. The rates for Fault::kRfCorrupt and Fault::kRfDrop are taken once in the constructor into corrupt_rate_ and drop_rate_. StrikesFrame answers whether a fault entry targets one exact frame number, so a test can hit frame N deterministically and not only by chance from the seeded rng_. Random faults must keep drawing from rng_, so a given seed still gives the same run.

The file comment needs two more facts. First, m is the record's length less one, made odd, so a record of one or two bytes has m equal to 1 and its frame ends with the type byte. That edge case is easy to get wrong in both the uploader and the simulator. Second, stray bytes, meaning bytes between frames that start none, are counted by the radio as a whole, not by this face. This fits the fact that Feed already hands such a byte back so another face can take it. RfFrameCheckName can become a table indexed by the enum. That only holds while the enum order matches the names, so it needs care if a check is ever added.

Tests should pin several things down. The s vector grows only on good frames and keeps their order. The s values differ across two passes with a seeded RNG. header_frames_received counts each header once. passes_ended rises once per 0.1 s gap after the last record and not when bytes arrive sooner. A fault aimed at frame N strikes exactly that frame. A held echo goes out from Advance at held_until_ and not earlier. A one-byte and a two-byte record produce frames with m of 1 that the radio accepts.